When a transfer takes everything a warehouse group's row holds, the row stays in the group as an empty line with zero pieces and zero value. It should disappear, so that a group lists no stock of its own. Moving all stock out of a group already works this way.

Today PostTransfer already makes a line that takes all of a group row's pieces carry all its value. A line of quantity 0 carries the value alone. So the group row ends at total 0 and amount 0, but it stays in t_store. MoveAllStock differs: after its loop it runs a delete of every row of `from` whose total and amount are both zero. I want a single rule for both paths. The natural place is moveLine, which already gets the row left behind from MoveStock. There I delete that one row if the source is a group and the row is empty. I record "source is a group" as fromGroup on MovedLine. PostTransfer sets it when the row was found and IsWarehouseGroup holds, and reuses it for the all-value check. MoveAllStock sets it always, which makes its blanket delete redundant, so I remove it.

Rows in an ordinary warehouse must stay even when emptied, and the fromGroup flag keeps that behaviour. The existing test, where a row of value alone leaves a group, should now expect StoreRow(kGroupAll, goodsA).found to be false. The destination row should keep its figures. The header comment of PostTransfer needs to mention that the emptied row goes.